The `dump` command reports a "position" for each question, and the `picture` command takes a question number N. Nothing promises that these two refer to the same question. The dump also has a "number" field that counts from 0, so a user who copies a value from the dump into `picture` can easily get the wrong question, or be told there is no picture. I want it guaranteed, and kept guaranteed, that passing a question's dump "position" to `picture` finds that same question's picture.

The picture command tests already call `RunPicture` directly through `RunCli` and check the exit code, stderr and output file for several bad inputs. None of them involve `dump`, so nothing ties the N that `RunPicture` accepts to anything the user sees elsewhere. The dump output carries both a 0-based "number" and a "position". Which one a user should feed to `picture` is exactly where an off-by-one goes unnoticed. I would rather check the two commands against each other than hard-code an expected index, because a round trip fails if either side drifts.

The test will build an exam of three questions, "Q1", "Q2" and "Q3". Only the middle one holds a picture, and its palette is initialised through a scripted shell. With the picture in the middle, an index that is off by one either way lands on a question without a picture, and `picture` then exits with 1 instead of 0. For each question the test reads "position" from the parsed dump JSON and runs `picture` with it. It expects exit code 0 exactly when the dump's "picture" is non-null, and 1 otherwise. It also checks that the question's "text" is "Q" plus the position. That pins positions as 1-based and in exam order, so the test cannot pass just because both commands are wrong in the same way.

To parse the dump output the test needs nlohmann/json. It also needs a declaration of `RunDump` next to the `RunPicture` one. The test target probably has to link the dump command and the json library, and I still need to check the build setup for that. I will use `SCOPED_TRACE` with the position so a failure names the question.